When a till parks a cart on hold and the database's answer is lost, nobody learns whether the hold was stored. Pressing hold again for the same cart can then store it a second time. A retried hold for an unchanged cart should be stored exactly once.

CashierWindow tracks only m_holding while a hold is in flight. Once a hold's outcome is unknown, the window keeps nothing about what it sent. The next press builds a fresh request, and the store cannot tell it apart from the first. I plan to keep an optional UnsettledHold holding the order number, the time that was sent and the cart lines. If hold is pressed again and the cart still matches those lines, the same number and time go out again. That lets the storing side probably recognise an already-stored hold and not duplicate it. I key on the cart rather than only the number because the cashier may change the cart in between, and then the old attempt no longer applies.

The hold code in the source file needs to fill this in when an outcome is unknown. It should clear it after a hold that is known to be stored, and clear it whenever the cart differs. The storing side's handling of a repeated time still needs a look. A test should follow the sale test, which loses the commit answer and then pays again. For holds, it should lose the answer, press hold again on a working connection, and expect one stored hold and a cleared window.